The doc comment above WriteNewFile in this header has a line that runs far past the width of the surrounding comments, so it reads badly in editors and side-by-side views. Rewrap it to match the rest of the file, with the meaning left unchanged.

The comment on WriteNewFile describes several behaviours. It writes to finalPath, or, if that name has been taken in the meantime, to the first free name in basePath's numbering ("name (n).ext", never nested). It writes the bytes to a temporary file in the same folder and then moves that file into place without replacing anything. It returns the written path, or returns empty and sets error. The second line of the comment runs on with the "temporary file" sentence instead of breaking, so it is much longer than its neighbours and than the function signature below it.

The need is cosmetic, so I only reflow the text into lines of similar width and keep every word the same. I do not reword the contract or touch the declaration. TOutputEncoding, EncodeOutputLines and the signature of WriteNewFile all stay the same, so nothing that calls them has to change. There is no behaviour to test. The only check is that the build still passes and that the comment says exactly what it said before.